Listing a large directory spends more time than it should describing files. Once one file with a given type ending (".txt", ".tar.gz") has been named by that ending, every later file with the same ending reuses the cached type name. However, each of those files still works out its own icon key from scratch: it fetches the extension, upper-cases it and builds a new string. For listings with many files of the same kind, this per-file work is wasted, because the answer is the same for the whole ending. The icon key should be reused per ending, just as the type name is, without changing which name or icon any file ends up with.

Today `Describe` computes `iconKey` up front for every record: the extension from `GetFileExtension()`, or `LinkKey`/`PlainFileKey` when it is empty, otherwise "qt_." plus the upper-cased extension. Only after that does it check `byEnding` under the shared lock. On a hit, it passes the cached type name together with this freshly built key to `SetLooks`. `byEnding` maps an ending only to a type name, so the icon key has to be rebuilt each time, even on the fastest and most common path.

I can skip the rebuild because of how the ending relates to the extension. The ending includes the name's last '.', so whatever follows that dot in the ending is the extension. Every file sharing an ending therefore shares an extension. Letter case is kept in the ending, so ".c" and ".C" stay as separate entries. That means the icon key is a property of the ending and can be cached with the type name. I'll turn `byEnding`'s value into a small struct holding both the type name and the icon key, and store both when the first shared-by-ending answer is inserted. Because the insert still goes through `byEnding.value(ending, ...)`, whichever thread wins keeps both fields, and they stay consistent with each other. The key computation moves into a lambda that runs only after the ending lookup misses. Records named on their own still get their key computed per file, as before. One case still needs a look: whether `TypeEnding` can ever return an ending whose extension is empty, such as a name ending in '.'. If it can, the cached key would be the symlink or plain-file key of whichever file came first, and the other files with that ending would get it too.

Tests should check that files sharing an ending still get the same type name and icon key as before. They should cover a mixed-case extension like "a.Txt" giving "qt_.TXT", ".c" and ".C" staying separate, and devices, FIFOs and symlinks with no extension still getting their own keys.